The JPEG bench reads every .jpg, .jpeg and .png in the folder and recodes each one with libjpeg-turbo. It is also meant to time decoding of each JPEG file exactly as it came. Today only files ending in ".jpg" or ".JPG" get that extra as-it-comes run. A photograph named ".jpeg", or ".Jpg" or ".JPEG", is recoded but never read in its own form, so part of the folder quietly drops out of that comparison.

Any JPEG name, in any letter case, should count. The header comment and the other benches should agree on which files a folder contributes.

LoadPicture decodes the file into BGR pixels and then decides whether to keep the raw bytes in Picture::file. It keeps them only when the path is longer than 4 characters and its last four characters are exactly ".jpg" or ".JPG". For "photo.jpeg" the last four characters are "jpeg", with no dot, so the test fails. "x.Jpg" fails as well, because only two spellings are listed. Those pictures still enter the tables through the baseline and progressive recodes, but the timing of the file as it came is skipped for them, with no sign of it in the output.

The folder walk and this check disagree. Each of the three loops here calls bench::FilesIn(folder, {"jpg", "jpeg", "png"}), and FilesIn lowercases the extension before comparing. So a .jpeg or upper-case file is listed, and then LoadPicture treats it as if it were not a JPEG. The fix is to decide "is this a JPEG" with the same lowercased-extension rule the listing uses.

I could widen the substr test with more spellings. That keeps a second, ad hoc rule that can drift again and still misses mixed case. Instead, the bench support code gets two helpers:
- a LowerExtension helper, factored out of FilesIn;
- IsJpegName, which is true for "jpg" or "jpeg" in any case.

The {"jpg", "jpeg", "png"} list is written out in several benches, so PictureFiles holds it once. The three loops here switch to PictureFiles, as do the PNG bench, the TIFF G4 bench and ReadPictures. Since the extension comes from std::filesystem::path, only the file name's own suffix counts, and a directory name containing ".jpg" cannot fool it. A path with no extension yields an empty string and is simply not a JPEG. A name that is only ".jpg" probably has no extension in std::filesystem terms, so FilesIn never lists it and nothing changes there, though the old test would have accepted it after a folder name.

What else is affected: the header comment and the comment on Picture::file should say ".jpg or .jpeg". PrintHashes has a per-picture "file" hash. It is probably filled only when p.file is non-empty, so folders containing .jpeg files would now print a real value there instead of zero. That is a change in output to keep in mind when comparing hashes from older runs. The main run's tables likewise gain as-it-comes rows for such pictures, which makes counts differ from earlier runs on the same folder. The --mode path picks the first picture that loads from the listing. PictureFiles returns the same list the FilesIn call did, so that choice should be unchanged. Whether the picked picture carries file bytes can differ, though, if its name ends in .jpeg.

For tests, IsJpegName should return true for "a.jpg", "a.JPG", "a.Jpg", "a.jpeg" and "a.JPEG", and false for "a.png", "a", "a.jpgx" and "jpg". It should also return false for "dir.jpg/b.png", to show that only the final component's extension matters. PictureFiles on a temporary folder should return the .jpg, .jpeg and .png files in any case, sorted, skip other extensions and subdirectories, and return nothing for an empty folder name, as FilesIn already does.